The advanced panel class carries collapse machinery that nothing uses. It has a collapsed state that is never set, a public accessor for it, and empty virtual hooks meant for a styler and a panel group, neither of which exists. This dead surface misleads readers and callers. The panel should expose only what it actually does, and a size set later should still become its full height.

Right now TCustomAdvPanel holds m_collapsed, which starts false and is never changed anywhere, and exposes it through Collapsed(). It also declares three protected virtuals, ApplySettings, UpdateCaptionShade and DoEndCollapsExpand, all with empty bodies. The header comment admits the styler and panel group they serve do not exist. The only reader of m_collapsed besides Collapsed() is resizeEvent, which guards the FullHeight update with !m_collapsed && e->oldSize().isValid(). Since the flag is always false, that guard reduces to the oldSize check. I could keep the flag and wire up real collapsing, but no panel here collapses. So I'm removing the member, the accessor and the three hooks, and simplifying the resizeEvent condition, rather than carrying a half-built feature.

Behaviour must not move. The first resize event still only delivers the layout's size and leaves the layout's FullHeight standing. Later resizes still copy height, or width when the caption sits at cpLeft or cpRight, into FullHeight. The FullHeight comment needs rewording so it no longer implies a collapsed panel exists. Any subclass overriding those virtuals would stop compiling, so that needs a look across the project. The existing test that resizes a left-captioned panel to 130 and expects FullHeight 130 should keep passing and pins this down.